The channel save/undo tests compare file contents against an empty byte array, but a missing file probably reads as empty too. So a regression where the first backup, or the channel file restored by undo, is never written would still pass. The tests should insist that these files actually exist before their contents are checked.

In savesAndUndos and firstSaveBacksUpNothingAsEmpty, the tests read backup 1 and, after undo, AppPaths::ChannelFile() through pellavo::test::readFile, then compare against either an empty QByteArray or a stored snapshot. readFile most likely returns an empty array when the file cannot be opened; I still need to confirm that in the helper. If so, "backed up as empty" cannot be told apart from "never backed up", and an undo that deletes the channel file instead of writing the restored contents would look correct whenever the expected contents are empty. The case that matters most is the first save, where nothing existed before and the backup is expected to be an empty file.

The narrowest fix is a QVERIFY(QFileInfo::exists(...)) right before each comparison where emptiness is ambiguous. That means backupPath(1), the channel file inside the undo loop, and the channel file after the single undo. I'd rather not make readFile fail on missing files, because other tests may read files that are legitimately absent. Checking existence inline also keeps the failure message specific to the file involved. Backups 2 and 3 hold non-empty data, so their content comparisons already catch a missing file, and they need nothing extra. No production code should need to change unless one of these checks fails.